The room's chat panel is missing several things the room window offers. There is no way to cheer (acclaim) another member from the chat toolbar. The display-filter menu only covers public chat, private chat and window shaking. It lacks the other filters users expect, such as hiding acclaim, gift, lucky-gift and user enter/leave messages, dice, magic emotions, prop sounds and gift effects. Pane background colours are forgotten, and background pictures can't be set. The input box has no right-click edit menu. Welcome texts appear only once. Private-mic answer links and magic-emotion "play" links do nothing useful. All of these should work and persist.

Today the panel's toolbar holds font, emotion, shake, clear, filter, online, reply and hot-say buttons. The filter menu has three checkable actions, cbNoPublicMsg, cbNoPrivateMsg and cbNoShake. Each one is wired by hand to SaveFilters. UseSettings loads them by literal name, and SaveFilters writes them back by literal name. Adding eight more filters that way would mean editing three places for every one, and a missed spot would silently fail to persist. Each action's objectName already equals its settings key, so I'll add a Filters() list that returns all eleven. Loading, saving and connecting then loop over that list, with a QSignalBlocker per action during loading so restoring settings doesn't trigger a save.

For acclaim, the chat object now carries a catalogue and exposes SendAcclaim, SetNoAcclaimLines and Acclaims(). The room window loads that catalogue from the program's Accalim directory before attaching the panel. So the panel just needs a "喝彩" tool button that pops up a menu. I build that menu in Attach from chat_->Acclaims(), clearing it first so a second Attach doesn't duplicate entries. Each action captures the id and calls SendAcclaim with Target() and NowMs(). The refusal messages and the rate limit live in the chat object, and its tests pin them down: once a second, and every two minutes for basic members. The acclaim filter also has to reach the chat immediately, so toggling cbNoAcclaimMsg calls SetNoAcclaimLines, and UseSettings pushes the restored state too. The other new filters are only stored here; whether anything reads them still needs a look.

Pane backgrounds: the colour picker currently only runs a script on the pane. I'll also store the colour in ClientSetting.ini under the per-pane key, in the "$00BBGGRR" form, which is blue-green-red order. Picture backgrounds apply to the public and private panes only (1 and 2) and are stored as file paths. ApplyBackgrounds runs when output is enabled and after picking a file. It skips empty entries and files that no longer exist, and it passes a file URL through ScriptString. A clear action empties the entry and resets backgroundImage. All the storing is guarded on setting_dir_ being known.

The editor gets a context menu of select-all, copy, paste, cut and clear, wired straight to the QTextEdit slots. A ten-minute welcome_timer_ starts with output. RepeatWelcome requeues the non-empty ones among the first three welcome parts, and only when chat, queue and a logged-in session all exist.

HandleLink needs two new branches ahead of the chat-link prefix check. A private-mic answer address contains "mryes" or "mrno" followed by digits, possibly after a slash. I replace both elements with ids mryes<n> and mrno<n> in the private pane with the plain words "允许" and "拒绝", defaulting n to 0. Addresses containing "Magic" are excluded from that branch. A "Magic/<id>" link posts message 2041 to RoomWindow, a handle the room window now sets. The id must be all digits and shorter than ten characters so std::stol can't throw. Anything else falls through to the existing handling.

Tests should check that a digits-only magic id posts and a malformed one doesn't. They should check that a mryes link produces the replacement script, and that every filter in Filters() round-trips through the settings by its object name. The acclaim behaviour itself is covered by the chat tests.